Several attachment-store test files each define their own copy of the same helper. It zeroes an ObjectRecord, initialises it, and sets source, type mask and id. The duplicated copies can drift apart and make new tests verbose. The tests should share one helper for building these object records.

This test file has a local Star(id) helper. It memsets an ObjectRecord, calls InitObjectRecord, sets source to 5 and typeMask to 0x10, and assigns the id. The same body is repeated in other attachment test files as Galaxy, UserStar and a generic Object(source, mask, id). I am moving that construction into the shared test helpers as storetest::TestObject(source, mask, id), reached through attachment_fixture.h. Here I keep Star as a thin one-line wrapper. The tests keep their readable call sites, and the record layout lives in one place. In files that used a generic Object helper, I call TestObject directly.

The behaviour must stay identical: a fully zeroed record first, then InitObjectRecord, then the three fields. Otherwise tests that compare or hash records could change. The cstring include may become unused in this file once memset moves out, so I should check whether anything else here still needs it. The existing tests act as the check. They should pass unchanged, which shows TestObject builds the same records as the old helpers.